The skin sheet tool is supposed to let us judge a skin's whole look before trusting it. But it works out window frames on its own: border sizes, which border frame to use, where the title text goes, where caption buttons sit, whether they show, and which picture frame they use. The window painter now follows its own, shared rules, so the sheet can show a different window than the real one. I want the sheet drawn by the same frame rules the painter uses, for normal, maximized, inactive and menu-bar windows, so that what it shows is what users will see.

Right now `DrawWindow` makes its own guesses. It takes border thickness as each part's image size divided by its frame count. It picks border frame 1 or 2 from `look.active` and renders each side through `RenderNineSlice` with local margins. It places the title bar at `t.LeftWidth` and about half the caption height. It positions caption buttons from `Align`, `Xcoord` and `Ycoord`, and hides them with a hand-written test on `Visibility`. Inactive buttons always use frame 4. Each of these is a second copy of decisions the form painter makes. The painter has moved to shared frame rules built on a window description (`FrameWindow`), with metrics, title layout and caption-button helpers. So the sheet no longer shows what a skinned window really looks like.

The fix is to describe each sample window the way the painter does and ask the same rules for the answers. I'll build a `FrameWindow` from the sample's width, height, active flag and show state (Maximized or Normal). I'll give it a menu-bar height of 20 only when the look has a menu and the skin has a `MenuBar`. `FrameMetricsOf` then supplies the title, left, right, bottom and menu-bar sizes, and the client rectangle and border rectangles come from those values. `DrawBorderPart` becomes a thin wrapper over `BorderPart` and `RenderBorderPart`, passing the side and the active flag and keeping the magenta transparency from the part's `Trans`. That way any frame-count or stretch handling lives in one place and is not copied again. The painter's old local border renderer had a single-frame guard, which probably now sits in the shared code; that needs checking.

The title uses `LayoutTitle` with the room that `RightButtonRoom` reports, and the bar is drawn inside `title.text`. Text is only shown as a bar, so I pass a 90-pixel width and a 10-pixel font. The bar is skipped when the text rectangle is 10 pixels wide or less, as before.

Caption buttons go through `DrawnInCaption` and `CaptionButtonShown`. Their position comes from `CaptionButtonRect`, and an empty rectangle is skipped instead of drawn off-frame. Frame choice needs care. The normal state shows how the button looks when composed with the caption, so it uses `ComposedButtonFrame` with the active flag. The pressed and hot columns show a button repainted on its own, so they use `AloneButtonFrame`. Both take the `CaptionButtonEnabled` result into account. The inactive column passes button state 1 with active false, so it now gets the composed inactive frame and not a fixed frame 4. That is the point: it must match the painter. Pictures come from `CaptionButtonPicture`.

Some smaller things follow from this. The local `w` in the menu loop would shadow the new window description, so it becomes `item`. The menu band height now reads `m.menuBar`, while the menu-bar frame stays at 1 for active and 2 for inactive. The caller rows stay the same apart from rewrapping long lines. I'm dropping `MarginsOf`, since nothing uses it any more. The preview tool's sample window now takes `.show` in place of `.maximized`, and that has to keep compiling.

A test should render one skin through the sheet and check that a normal window shows maximize while a maximized one shows restore. It should also check that button rectangles and the title text rectangle match what the shared rules give the painter for the same `FrameWindow`. Finally, it should confirm that inactive, pressed and hot buttons use the composed and alone frames I expect, including for a disabled button.